Selecting thousands of icons in the library freezes the app for seconds. Each time the selection changes, the side bar waits on the main thread until every selected file has been checked for damage, and the first decode of that many files is slow. Small selections can keep the instant result. Large ones should show the pane at once and switch to the damaged-file error view only if a bad file turns up. A check for a selection the user has already left should stop and never change the view.

Right now `PTIconItegrityController` takes the items, reads each one's type and file URL on the main thread, and spreads the files across an `OperationQueue`. `checkIntegrity()` then blocks until the queue finishes. `PTIconSideBarController::didReceiveNewItems` builds one of these for every selection and waits on it before choosing a view, so the stall grows with the selection size. The paths are also worked out more than once per selection: once here, and again by the preview and the metadata refresh.

I'll split the check into `start()`, which snapshots type and path into a shared `Check` and queues the work, and `finish()`, which turns the failed indices into invalid items and URLs. The blocking call and a new background call can then share both halves. Per-file operations cost more than checking an already known file, so files go out in batches of at least 64, or a 64th of the total when that is larger. The side bar computes `PTItem::filePaths` once and hands it to the controller, the preview and the metadata refresh; the constructor asserts the counts match. At or below a threshold the side bar keeps the synchronous path. Above it, the controller lives in a shared_ptr member that `willReceiveNewItems` resets. The controller probably holds itself weakly through `enable_shared_from_this`, so dropping it raises `stopped`, the workers quit early, and no answer arrives. A `QPointer` guard covers the side bar being destroyed first.

Tests should pin down several things. A large selection answers on the main queue, and `checkIntegrity()` agrees with that answer afterwards. Resetting the controller before it answers means the callback never fires. Failure order lines up in `invalidItems()` and `invalidURLs()`, and an empty path gives an empty URL.